Covering a mount point only works again when what is mounted there is one of the caller's loop-device RAM disks, checked against root's state. Memory instances are not recognized, and nothing can answer without that state. Any RAM disk of the caller should count, and root should be able to cover anyone's.

Today isCallersRamDiskMount takes a State reference. It finds the mount-table entry with the given mount id and compares its device with each of quilmoLoopDevices(). A match only counts if authorizeDevice accepts it for Purpose::Use. Memory instances have their own record file, kept apart so an older tool never drops them, so they can never match: covering one's own instance mount ends in kForeignMount. The State reference also rules out a caller that has no state, such as a non-root one that can only read the public copies.

I'll make the state a pointer and gather the candidates through listRamDevices from the RAM device code. As I understand it, that helper covers loop devices and instances alike and probably falls back to the public lists when the pointer is null. A device counts only when it is recorded, has the mount's device, and is owned by the caller, or the caller is root. If the listing fails, the answer is false rather than a guess. openMountTarget then passes &state. Tests should cover:
- the caller's own instance being accepted;
- another user's instance being refused for a non-root caller but accepted for root;
- a null state deciding from the public copies;
- an unrecorded device being refused.